Looking up whether a word or phrase names a region is slow. The code checks the region list linearly, once per candidate, and RegionAt tries up to three word spans for every word of a reference, even lowercase ones. The lookups should be faster, give the same answers, and be guarded so the list cannot silently fall out of order.

Today lexicon::Has walks kRegions from start to end comparing each entry. The list holds 277 names. RegionEndsTitle calls it at most once per title, and only when neither "U.S.A." nor "U.S." matched. RegionAt calls it for up to three spans at every word position, building a u16string each time, so the cost adds up across many references. The list already looks alphabetical, so I can add a constexpr HasSorted that uses std::lower_bound and then checks for equality. I keep Has for the short unsorted lists such as kGoingOn and switch only the kRegions callers. A static_assert with std::is_sorted makes an out-of-order insertion fail at compile time rather than quietly miss names. That ties the binary search to the data, and I note it in the list's comment. I also include <algorithm>.

The ordering is plain code-unit order of std::u16string_view. Multi-word names like "Antarctic Peninsula" therefore sort by the space, and the assert will catch any slip there. In RegionAt I also return 0 early when the k-th word does not start uppercase, through StartsUpper. This probably never changes a result, because every entry in the list seems capitalised, but I need to check that Bare keeps the first letter. Tests should confirm that multi-word regions, "U.S." handling, and an unknown capitalised word behave as before.